The save benchmark only measures 200 images that are each exactly 5 MiB. That length is a whole number of memory pages, so both the package save and the `cat` baseline always write on page boundaries. Real scanned or photographed pages are never sized like that, so the benchmark may flatter the writer or hide a slowdown. I want a way to run the same comparison with images of realistic, uneven sizes: about 5 MB each, every page a different length. Its megabyte totals and throughput figures must still be correct. The default run should stay as it is.

Today the benchmark takes one optional argument, the folder, and `makeImages` writes a single noise JPEG. It pads that file past its end marker to `kImageBytes` (5 MiB) and copies it 199 times. Every image is then exactly 5 << 20 bytes, a multiple of the page size. The reported megabytes come from `kPages * kImageBytes`. Each timed path, `cat`, `cat + sync`, the package save and the plain-file package stream, handles input whose length lines up with memory pages and most buffer sizes. If the writer has a cost at unaligned tails, such as a partial last block or an extra short write, this run never triggers it.

I'll add an opt-in second argument, `--varied`, accepted only after the folder, so `save_bench FOLDER --varied`. Without it the run keeps its current sizes and output numbers, and earlier results stay comparable. A separate binary or a random size per run would also be possible. I prefer a deterministic size per page, so repeated runs measure the same bytes.

For that I'll add a helper, `imageBytes(i, varied)`. It returns `kImageBytes` in the default case. Otherwise it returns 5'000'000 plus `(i * 7919) % 4096`, which is about 5 MB, below 5 MiB, and spread across 200 different offsets within a page. 7919 is prime and shares no factor with 4096, so the offsets differ page to page. With only 200 pages, no two pages get the same remainder. The first image is padded to `imageBytes(1, varied)`. The copies for pages 2 onward are each resized with `QFile::resize`, which truncates or extends them to their own length. Every target is still far larger than the encoded JPEG itself, so truncation only cuts zero padding, never image data, and readers still stop at the marker. The `std::max` with zero stays in place as a guard if the JPEG ever came out larger.

Other things must follow. The megabyte total can no longer be a product; it becomes a sum of `imageBytes(i, varied)` over all pages, so every MB/s figure matches what was really written. The startup message no longer prints a single byte count. It says either "5 MiB each" or "about 5 MB, each of its own length". The header comment needs the new usage and what `--varied` means. `workOf` and the timed sections take their sizes from the files on disk, I believe, so they probably need no change, but I should confirm that `cat` and the save read real file lengths rather than assuming `kImageBytes`. While I'm in the file I'll put the system `unistd.h` first, before the Qt includes, and the project headers last. I'll also join the save-package printf onto one line.

Edge cases: if argc is 2 or the second argument is anything else, the run stays non-varied. There is no error for an unknown flag, which is acceptable for a benchmark. The disk need of about 3 GB barely changes, since varied images are slightly smaller.

To check it, I'll run both modes. In varied mode the file sizes on disk should all differ and none should be a multiple of 4096. The printed MB total should equal the sum of the sizes. A saved package should still open, with every image intact up to its end marker. The default run should report the same total as before.